The text/XML exporter keeps its own copies of the rule for when a memo holds bytes rather than text, of the "its memo cannot be read" warning, and of a base64 encoder. The typed exports have the same three. The copies can drift apart, so every export should share one definition and treat memos the same way.

Today Exporter::memo_value decides a memo is binary when the block type is not 1, the field is G, P or W, or NUL bytes sit before the last non-NUL byte. It then encodes with a local base64 and builds the warning text inline, keyed on position_. The typed side repeats the NUL-inside and block-type check, and note_unreadable builds the same warning string. I want one memo_holds_bytes and one unreadable_memo_warning in the typed-values helpers, used by both sides, with append_base64 replacing the local encoder. The G/P/W override stays in the exporter, as binary_memo does on the typed side. Switching the warning to record_number_ lets position_ go, but I still need to check that it always matches the record position.

In the batch pipeline test I rename the local DbfSpec from spec to layout. This is probably just naming cleanup and does not change what the test checks. Tests should still pin down base64 output with its padding, NUL-inside versus trailing-NUL memos, and the warning text.